When another program locks the SQLite file, a pass waits a fixed ten seconds, and a database that stops answering can hang a pass indefinitely. The wait should follow the user's "dbtimeout=" setting. A pass whose database goes silent should log why and end with its own exit status, so the next pass can post what it left.

Today ResolveDataSource builds the SQLite connection string with a hard-coded Timeout=10000, so the driver's busy wait ignores the configured time-out. OpenDatabaseConnection then opens the connection with no options at all, so nothing watches a driver call that never returns. The connection layer is gaining ConnectionOptions, with a timeout and an on_stall action. In this header I give ResolveDataSource an int timeout_seconds that defaults to 30, which matches kDefaultTimeoutSeconds, so existing callers keep compiling. I also declare PassConnectionOptions(RunContext&), which needs connection.h included here.

The stall action logs and then calls std::_Exit(kExitDatabaseSilent). It does not unwind, because the pass is stuck inside the driver. Logging from the watch thread is acceptable because the pass thread is blocked inside the driver and is not writing the log. The caller passes ctx.DbTimeoutSeconds to both the resolver and the connection options. Tests should check that the SQLite connection string carries Timeout equal to the seconds times 1000. They should also check that the options take their timeout from ctx.